The bookmark page tests each build a complete main window just to exercise one tab. That drags in the tray, timers, the close question, the single-instance commands and every other page's wiring. The result is that these tests break, or need workarounds, for reasons unrelated to bookmarks, and they are slower and harder to reason about than they should be. I want the bookmark page tests to run against just the pages they drive. They should keep checking the same bookmark behaviour. Anything that belongs to the whole window should be checked by the window's own tests instead.

Today `Show()` and `hiddenGridFitsItsColumnsWhenShown` construct a `TFormMain`. The test reaches into `pgcMain` to switch to the third tab. It also reads `form->Stores().IE.LastSQL` to see which SQL the bookmark store last ran. That ties the file to "app/Main.h" and "app/Stores.h" and to everything the main window owns. The notepad and skins tests are moving to a shared page fixture in `support/PageFixture.h` at the same time. That fixture holds the tabs, the trees and the stores, without the window's shell. I want the bookmark tests on the same footing.

I could keep a slimmed `TFormMain`, for example by stopping its timer as the skins test used to do with `tmr1`. But that still drags in the window's startup. Switching the member type to `TPageFixture` is smaller and matches what the other test files do. It should still expose a `pgcMain` tab widget, the `DBGrid1` grid created lazily, and the IE store. Where the store is reached differs, though. The fixture probably exposes `IE` directly rather than through `Stores()`. So the two `LastSQL` checks become `form->IE.LastSQL`, and I need to confirm the fixture really has that member with the same `LastSQL`. The assertions themselves stay: the `where TypeID=2` suffix after moving a group, and the exact `delete from IE where TypeID in (1)` statement when a delete fails.

One check does not carry over. The first-show test asserted that `QApplication::focusWidget()` is the tree. That comes from the main window deciding where the keyboard goes on startup, not from the bookmark page. A bare fixture probably puts focus nowhere in particular, so keeping the check would test the wrong thing. I'll drop it and leave a comment that this belongs to tests/app/test_dailyuse, which I should check actually covers it. The remaining checks stay: no group selected, column 0 hidden, the even-row colour, and the enabled state of the menu actions.

After the switch, the includes of app/Main.h and app/Stores.h go and support/PageFixture.h comes in. The hidden-grid test must still show the fixture on a page other than bookmarks, and must still find no `DBGrid1` until the bookmark tab is shown. That relies on the fixture opening on a non-bookmark page the way the window did, so I'll confirm it. Everything else keeps using `findChild` and `Find` by object name, which should keep working as long as the fixture builds the same widgets with the same object names.